The tree walk remembers every directory and every matching entry it has met in hash sets keyed by device and inode. On large trees, this bookkeeping costs a lot of memory and hashing. Duplicate detection should stay the same while taking far less space.

Today TreeWalk keeps two std::unordered_set<FileId> members, seenDirectories_ and seenEntries_. Each directory and matching entry it meets costs a full hash node holding a device and an inode. Files in one folder usually get inodes close together, so most of that storage repeats nearly identical keys. I want to store one bit per inode, grouped into 64-bit words and keyed by device and inode divided by the word width. That way neighbouring inodes share a single map entry.

A sorted vector or a plain bitmap sized to the largest inode would be simpler. Inodes can be sparse and very large, though, so a hash map of words holds up better. The word index reuses FileId and its existing Hash, which saves writing a second hasher. The new class returns a bool rather than a pair, so both call sites, in enter and in next, have to drop the .second. Each call must still skip ids that are not known. Tests should cover several things: the same inode on the same device is rejected the second time; different devices with equal inodes both pass; inodes 63 and 64 fall in adjacent words; and inode 0 plus the largest inode values work.